When the send goes on to read the reply that the net command leaves in mensaje.txt, it opens the path with no check on what is there. If something other than an ordinary file has taken that place, such as a pipe, a device or a directory, the program can sit waiting and never come back to the user. Reading that reply should never wait. Only its beginning matters, since its first line is all that counts. A missing file should still get today's message. Anything present that is not a normal, readable file should get its own clear message telling the user to delete it or check its permissions, then send again.

Right now `EnviarADestino` builds a `QFile` on `rutaSalida` and opens it read-only. If the open fails it reports `kArchivoNoEncontrado` with the "No se pudo leer %1" text. Otherwise it reads up to 64 KiB and closes the file. The cause of the hang is that neither step looks at what kind of object is at the path. A FIFO left there can block on open, waiting for a writer. A device or other special file can block on the read. Either way the user never gets an answer. And when something unusual sits at the path, it is folded into the same "could not read" message or, worse, read as if it were the reply.

The project already has `runtime/ArchivoDatos` with a `leer` call that takes a byte limit and a cut option and reports what it found through a `struct stat`. That suits this better than adding ad hoc checks around `QFile`, where the open itself is the call that can block. I set the limit to 64 KiB in a named constant and ask for cutting, so an oversized reply is still accepted as `Cortado` rather than refused. I still need a look at `ArchivoDatos` to confirm that it really opens without blocking and refuses non-regular files. I also want to check that it leaves `st_mode` at zero when nothing exists at the path. That is how I tell a truly missing file (`Ausente` with an empty `hallado`) from something present that cannot be used.

Edge cases follow from that split. Absent with nothing found keeps the old message. Any other result that is not `Leido` or `Cortado` gets the new "no es un archivo normal o no se puede leer" message. That covers an entry found by stat but not openable. Both cases still use `kArchivoNoEncontrado`, and an empty regular file still falls through to the `kFinDeArchivo` branch. Tests should cover four cases. A FIFO at the path must return promptly with the new message. A directory must get the same message. A missing file must keep the old text. A reply larger than 64 KiB must still be parsed from its first line.